The in-process driver used by the Wine-based tests can only dismiss a dialog by clicking a named button. Real users also close the error dialog by pressing Enter, by pressing Escape, or by using the title-bar close button or Alt+F4. None of these paths can be tested today, so a dialog that ignores them would go unnoticed. I want the driver, and the test harness on top of it, to be able to do each of these to the newest dialog. Then a test can confirm that every one of them ends the dialog and lets the program exit cleanly.

The command loop in Driver splits each line into a verb and an argument. It handles "press" by scanning seen_ for the live dialog with the highest seq and clicking a button on it, and it handles "autopress", "screenshot" and "kill" separately. The only way to end a dialog is a button click, so keyboard and system-menu endings are unreachable. I am adding two verbs. "key enter|escape" types the key into the newest dialog. "close" sends that dialog WM_SYSCOMMAND with SC_CLOSE, which is what the title-bar button and Alt+F4 produce. I post rather than send so the driver doesn't block inside the dialog's modal loop.

Three verbs now need the newest dialog, so I move the scan in front of the verb dispatch. A single check then reports "no dialog is open" for press, key and close alike, instead of copying the check into each branch. The other verbs just ignore the result of the scan.

For keys, I want the dialog manager's own translation to do the work: IsDialogMessage turns Enter into the default button and Escape into IDCANCEL. That translation happens in the message loop only for messages addressed to a window inside the dialog. So I post the WM_KEYDOWN/WM_KEYUP pair to the IDOK control when there is one, and otherwise to the dialog itself. Going through the loop tests the real keyboard path rather than faking a WM_COMMAND. The lParam values give a repeat count of 1, and for the keyup they set the previous-state and transition bits. Any key name other than "enter" or "escape" is an error that names the key. A failed post is reported with SystemMessage(GetLastError()).

On the harness side, DrivenProcess gets Key and Close wrappers that fail the test with a reason, mirroring Press. WineTest gets a SetUp that fails a test outright when its suite's session could not be built, instead of dereferencing a null session. The new parameterised test shows the cverrordialog fixture and ends it by OK, Enter, Escape and close. In each case it should pin three things: the run does not time out, exactly one dialog was seen, and the exit code is 0.